Tests that check a refused action spell out the same try/catch-on-StopError pattern by hand, each with its own ADD_FAILURE message when nothing is thrown. This is repetitive and easy to get subtly wrong. Refusal checks should read as a single line that compares the stop message.

SavingAnEmptyListIsRefused calls recent.save({}) inside a try block. It calls ADD_FAILURE if the call returns normally, and otherwise catches StopError and compares e.text() with "No student Details found". This test and probably others like it depend on shell/core/stoperror.h only for this pattern. I want a small shared test helper that runs a callable, catches the StopError and returns its text. The test then becomes one EXPECT_EQ on the result of test::stopText with a lambda that calls recent.save({}).

The helper needs its own header under support, next to whatever provides test::bothBackends, probably. It also needs a definition that records a failure and returns an empty string when no StopError is thrown, so a silent success still fails the expectation. Other exceptions should propagate as they do today. The include in this test switches to the new header. Other tests that use the same try/catch shape are worth converting too, but that needs a look across the suite.